The web page can time games but cannot race against an earlier recording the way the desktop window's --race does. A player should be able to load a recording on the page and see its ghost move alongside their own play. While a race runs, the page's existing times report must keep working exactly as before. The last finished game must also still survive "start again". Ending or replacing a race should leave the ordinary timing untouched.

Right now the web side keeps a single function-local static script::Stopwatch, returned by stopwatch(). The game's script::PlayTiming is built with that stopwatch as its sink, and qv_times_json reads games() and inPlay() from it. It is static so that it outlives "start again", because the last game of the ended program is still the last finished one. A race needs the same stream of events: clicks, cheats, clock ticks, ticks passed, handled events and opened boxes. The ghost advances on those. Instead of wiring a second sink into PlayTiming, I'm replacing the static stopwatch with a static PageTimes. It owns the stopwatch plus an optional race and forwards each event to both. PlayTiming then takes pageTimes(), and qv_times_json reads through pageTimes().stopwatch().

Each forwarder must check m_race before calling it, since most of the time no race is loaded. Setting the race to null ends it without touching the stopwatch history. The page bindings probably need qv_race_load and qv_race_end calling setRace. They also need a ghost shape record and the layout's underGhost list. A test should pin down that with no race the times JSON matches the old output. It should also check that with a race loaded, both the stopwatch and the race see every event, including the ticks passed in bulk.